Opening the full client list in a busy shop is slow. Working out every client's debt spends much of its time re-rounding each order's difference. The list should come up faster, but each client's debt must still show the same kopecks as that client's own search. That must hold even when order totals and payments are amounts a double can only approximate.

Right now the all-debts query sums TClientDolg.SummD grouped by IddVlad. TClientDolg evidently rounds each order's difference before summing. Doing that for every order of a large shop is the costly part. The stored ZakazSumma and ZakazOplata are already kept to the kopeck, so I can sum ZakazSumma minus ZakazOplata straight from TZakaz. Each side is wrapped in COALESCE, so a missing total or payment counts as zero. The result differs from the rounded sum only by float dust far below half a kopeck, and every use compares against that half-kopeck bound. The debtors-only search filters with a HAVING clause. It must repeat the same expression instead of referring to TClientDolg, so I keep the sum in one shared string used in both places. I considered keeping TClientDolg and optimising around it, but the per-order rounding is the cost itself. While I'm in the read loop, I'll read columns by position, since debtors can run to thousands of rows. Those positions must match the statement's column order exactly, and that still needs a careful look.

The test should cover amounts a double holds only nearly. Orders of 333.33 with 100.1 paid, and 0.3 with 0.1 paid, on client a1 should make the whole list show 233.43. The existing loop must still find that figure equal to a1's own search. The overpaid client b stays at -15.00.